Every command that writes reads the header of every kept journal change, and each of those reads pulls 64 KiB from the file even though a header is usually a few hundred bytes. That wastes memory and time on short commands. Headers should be read more cheaply, but a change covering many extents, whose header runs to many kilobytes, must still be listed whole and correctly.

Today `ParseHeader` makes one `pread` of 64 KiB from offset 0 into a string and looks for "\ndata\n". A header not found within those bytes makes it return false. Because this runs for every kept change on every writing command, the large buffer is paid many times over. I plan to start with a 4096-byte read and, if the terminator is missing, read again from offset 0 with a buffer four times larger, up to the same 64 KiB limit. I keep one `pread` per attempt and do not switch to line-by-line stream reading, which would mean many small reads. I also do not stat the file first: the data follows the header, so the file size says nothing about how long the header is. The loop stops when the read is short, because the whole file is then in hand, or when it reaches 64 KiB. So a file without a header still returns false, and the ceiling on header size stays where it was.

The risk is a header that straddles the first read and is then handled wrongly. The test should build one on purpose. Under the `Undo` fixture I begin one change with a single extent and another with 400 extents, which makes a header of some 14 KiB, well past the first 4096 bytes. `ListJournal` must return both. For the long one, the extent count and the last extent's offset must match what was written, so it is known to be parsed whole and not cut short. The short one must still list its single extent.